In the mass spectrum dialog, typing a value into a field that is corrected when you leave it (least IR, least H1, least C13, the window, the formula) and then pressing Enter does not calculate from what the field shows. The report differs from the one you get by leaving the field and clicking Calculate. Enter should take the field just as leaving it does, and then calculate. The two routes must agree, so that a keyboard user gets the same report as a mouse user.

The fields in this dialog correct and store their value when they lose focus, and the existing FieldsCorrectThemselvesOnLeaving test covers that. Pressing Enter goes to the default button, which is probably Calculate, while focus is still in the edit. The kill-focus handling has not run yet, so the calculation probably uses the old stored values. The fix should make Enter commit the focused field first, the same way leaving it does, and then calculate. I don't want a second copy of the parsing in the Enter path, because that could drift from the leave handler. The same gap probably exists wherever a default button acts on stored field values. That includes the logger panel fields and its condition value, and the calculator's points field, which must take the count before it calculates. In the print options dialog, OK is disabled, so Enter ends nothing and should store nothing. Leaving the field there still stores it.

The test loads acetone by double-clicking row 4, which fills every field and calculates. It records that report, then types a value that changes the result into each field in turn and presses Enter. The report after Enter must differ from the loaded one. It must also equal the report from moving focus away and clicking Calculate. After each case the test restores the field's kept text through a focus change. It also checks that no message box appears, so none of the typed values trigger a warning.